The declarations of the positioned read and write overrides in this file-backed class are grouped by whether they move part or all of the bytes. I want them grouped by direction: read_exact, read_some, write_exact, write_some. Behaviour stays exactly the same.

Right now the class declares read_some and write_some together under the long comment about partial transfers. That comment explains that the system may move fewer bytes than asked, which is no failure, and what each return value means. After that come read_exact and write_exact under the short comment saying they are read_some or write_some of all `length` bytes. I want the reads and then the writes, with the exact form first in each pair. Probably that matches the order in the overridden interface or in the definitions, which still needs a look. I am only moving declarations, so signatures, `override` markers and semantics do not change. Nothing else has to change, and no test can tell the difference beyond the build still compiling.

The catch is the comments. If I keep each comment right above its first function, the short comment sits over read_exact alone. The partial-transfer comment then sits over read_some, write_exact and write_some, so a write_exact declaration lands between the two _some functions it describes. I should reread both comments after the move. They must still clearly say which calls they cover, or they need a small rewording.